The serial port tests have become wordy. Some checks repeat what neighbouring steps or other tests already show: a second port being refused while one holds the line, an oversized write refused on an empty buffer, a write to a port that never opened, and a port object that is never used. The parameter rows for the refused-settings case are spelled out as a small hand-written struct. I want the suite trimmed so each test states one behaviour clearly, with no loss of what it actually guarantees. That keeps the tests readable and cheap to maintain as the port code evolves.

Today `MissingOrHeldPortFailsWithoutBoxThenGoodPortOpens` does three jobs. It shows a missing path fails, and also that `Write("P")` fails on the unopened port. It shows a flocked slave is refused and a free one opens. Then it builds a second `CSerialPort` to prove the held port cannot be taken again. `DestructorClosesAnOpenPortAndEndsItsThread` opens a scoped port, reopens after scope exit, and constructs a `never` port that is never opened and asserts nothing. `WriteToPortAppendsWithinCapacityAndRefusesTheRest` starts by refusing 17 bytes into a 16-byte buffer and checking `WriteSize()` is still 0, before the real sequence.

The "nobody else gets it while held" claim fits better in the destructor test. There the scoped port is open and monitoring, so an `EXPECT_FALSE(Open())` inside the scope shows it is held. The `EXPECT_TRUE(Open())` after the scope then shows the destructor let it go. That pairing is stronger than a separate `other` object. It also covers the never-opened `never` port: destroying one is already exercised by the fixture's own port on the failing paths. So I drop `never` and the extra `InitPort` attempt. The write to an unopened port is a side check in a test about opening. I still need to look at whether another test covers a write before open.

The capacity test does not need a fresh-buffer overflow. The sequence already covers the boundary. After 10 bytes, 7 more is refused because it would make 17. Then 6 is accepted, filling exactly 16. That pins both sides of the limit. The `Bytes` buffer only has to be as long as the largest single write, so 16 is enough. Dropping the `WriteSize()` check on an empty buffer loses little, because the later steps depend on the count being right.

For the parameter rows, a `std::tuple<unsigned, char, unsigned, const char*>` with a comment naming the fields replaces the four-member struct. A structured binding on `GetParam()` gives readable names in the test body, so `Open(nBaud, cParity, nData, 1)` and `BoxText(szBox, ...)` read as before. That needs `<tuple>`. The monitor tests get the same treatment with `std::pair` and a suite name that says what the two rows are, which drops the name lambda. They also shed some assertions, which needs a look to confirm nothing is lost. I keep a plain struct out of both because it adds a type only to carry names the binding already gives. I check that the `INSTANTIATE_TEST_SUITE_P` for `SConfigTest` still builds its rows in the tuple's order: baud, parity, data, box.

The trimmed tests must still pin these points. A held or missing port fails with no box, and a free port opens cleanly. A second open fails while a port is live, and succeeds once its destructor has run. Writes are accepted up to exactly the buffer capacity and refused past it. Each refused setting gives exactly one "Invalid argument" box on the calling thread, and the port stays open.